Skinned dialog windows cannot get the manager's extended borders. A skinned form with extended borders gets a wide frame, a skin-height title and a soft shadow, all drawn by a layered border window around it. A dialog frame driven by the dialog hook keeps its narrow frame and has no shadow, so message boxes and other system dialogs look out of place next to skinned forms. The layered border should also be able to wrap a skinned dialog. It should test the dialog's title buttons, forward frame clicks to the dialog and let the mouse through over the shadow, just as it does for a form.

Right now the border window class is made only by a TsSkinProvider and keeps a single owner_ pointer. Every question it asks about geometry and behaviour goes straight to that provider: border width, caption height, extended title and border sizes, menu line, icon rect, hot item, frame cache, button timers, title-button hit testing and ShortTitle. The destructor calls owner_->FreeButtonTimers() directly. A dialog frame has no provider, so it has no way to own one of these windows.

I could make the dialog pretend to be a provider, or pull an abstract owner interface out of TsSkinProvider. The interface would touch a large class and its many callers for the sake of about a dozen calls. I'll do something narrower. I add a second constructor that takes the dialog frame and a dialog_ pointer beside owner_, and both default to null. Then a small set of private Owner* helpers sends each question to whichever owner exists and gives a neutral answer when there is none. The provider constructor delegates to the dialog one with a null dialog and then sets owner_. That way the window setup is written once. Owner() keeps its meaning and may now return null, and Dialog() is added next to it. Any code in the border that dereferences owner_ directly has to move onto the helpers, and I still need to check every such site in the implementation file.

Some things belong only to a form, and the dialog has to answer them with neutral values. A dialog has no menu line, so the menu height and count come back as 0. ShortTitle is a provider flag and counts as false for a dialog. The grip and the show animation are left out for a dialog. Title-button hit testing works differently for each owner. A provider has to lay out its title buttons first and needs to know whether the form is iconic. A dialog answers from its own TitleButtonAt, and the helper returns HTNOWHERE when neither owner is set. GetOwnerHandle returns the dialog's Wnd.

The dialog side has to change with this. It needs a BorderForm member. Its WndBorderWidth and CaptionHeight have to report the skin's border width and title height when the border exists. It also needs ExtTitleHeight, ExtBorderWidth and the excess values, shadow margins and a frame origin that is offset by the border, and client offsets that include that excess. WndSysBorderWidth drops to 0 under the extended border. The dialog must reset BorderForm in its destructor and in RestoreInitialState. The border's destructor calls back into the owner to free its timers, so the border has to be reset before the dialog's state is torn down.

A test should build a border for a dialog and check the values the helpers give. GetOwnerHandle should be the dialog's window, the menu-line values should be 0 and the border width should be the skin's. A click over a dialog title button should reach the dialog's hit test. Destroying the dialog and restoring its initial state should both free the border without touching a provider. The existing behaviour for forms should stay the same.